The window-state code is scattered across the project. EtatVaronel and Demarrage sit in shell, FichierDossier and CommandesDossier sit in cases, and output/ImpressionRapports both knows EtatVaronel and prints from it. Gather everything that depends on the main window's state in one place, so that the lower layers no longer reach up into it.

Today the output module's ImpressionRapports declares three overloads that take an EtatVaronel, namely ImprimerRapportSolde, CalculerEtatComplet and ImprimerTableauLoyers. It includes shell/EtatVaronel.h, so the printing layer depends on the window state. In the same way, cases/ListeDossiers includes CommandesDossier and FichierDossier, although it probably only needs the dossier texts. I am moving EtatVaronel, Demarrage, FichierDossier and CommandesDossier into an etat directory. The EtatVaronel overloads go into a new etat/ImpressionEtat.h that builds on output/ImpressionRapports.h. TextesDossier leaves CommandesDossier, so ListeDossiers can include only that. This is a relocation rather than a rewrite: the overloads keep their signatures and only move.

This file calls the state-based printing. I include etat/ImpressionEtat.h instead of output/ImpressionRapports.h, and I fix the other paths. ImprimanteQt.h is now included without "../ui/". Every user of these headers across the UI and the test benches needs the same include edits. The build scripts' source lists probably need updating too. The startup test bench now sets VaronelBas::AnneeBase to 1956 in its cleanup slot, because other classes in the same executable expect a fixed base year. A full build plus the existing test suites are enough to pin this down.